When a program has no resource pragma, messages about the machine only name the file, for example "prog.c: ". The user cannot tell where a resource pragma belongs or which line is meant. These messages should point at the first assignment, with its line, column and text, since the pragma goes before it.

Today, extract_latency in the preprocessor leaves resource_pragma as a default position when R stays -1. It then copies only the file from st.front(), so prefix() yields just "prog.c: ". I plan to take the whole position of kept.front() instead. The prefix then reads like "prog.c:8:3: s = 1: " and tells the user where the pragma is expected. The alternative is to invent a position just before the first statement, but that would point at text the user never wrote, so the real first assignment is clearer.

For this to hold, a resource pragma must sit before the first assignment. Otherwise "before the first assignment" would be false, so I'll refuse a pragma with p != 0. I use kept rather than st because pragma statements are dropped from kept. If kept is empty, the position stays empty. The test for the program with no pragma must now expect the line 8, column 3 prefix with the assignment text.